When one of the five colour values passed to AddOneSide is infinite or NaN, the vectorized loop poisons columns outside [u0, u1): the padding lanes are supposed to contribute zero, but zero times a non-finite value is NaN. Results for columns outside the range must stay untouched whatever the colour holds.

AddOneSide walks the columns in whole vectors of N lanes, aligned to the GatherTaps grid. It starts t at u0 - (left + u0) % N, so the first vector can begin before u0. The last vector can run past u1. The comment says lanes outside [u0, u1) add zeros. In practice those lanes carry a zero weight that is multiplied against the colour in `one`. That holds only for finite colours: 0 × inf and 0 × NaN both give NaN, which then gets added into dif/first for columns that should be left alone.

I will check once whether all five entries of `one` are finite. If any is not, t starts at u0 and the vector loop is skipped, so the existing column-by-column tail handles the whole range. That path probably touches only columns actually inside the range, which I still need to confirm after the loop. I prefer this over masking the products, because it keeps the fast path unchanged for normal input and needs only cmath. A test should use an infinite or NaN colour and assert that neighbours outside [u0, u1) are unchanged, including when u0 is not vector-aligned.